The trailing comments on DownloadJob's bookkeeping members (guid_, parts_, pausedPart_, keptBytes_) sit one column further right than the project's formatter puts them. Any formatting check over the file flags it, and every later edit drags in unrelated whitespace. The block should match formatter output.

The four commented members of DownloadJob align their trailing comments three spaces past the longest declaration, `std::vector<std::string> parts_;`. The formatter wants two spaces there, so it shifts the whole column left by one. The other files being reformatted in the same sweep (rewrapped SendToChromium calls and reordered includes in the context storage code and its test) suggest this block was left behind after a formatter rule or a hand edit. Nothing about the members changes: guid_, parts_, pausedPart_ and keptBytes_ keep their types, initialisers and comment wording. Only the comment column moves.

I run the formatter rather than nudging spaces by hand, so the result is exactly what a format check expects and stays stable on the next run. The uncommented members received_, total_ and partsMade_ are unaffected. This is whitespace only, so no behaviour test applies. The check is that the formatter leaves the file untouched afterwards and that it still builds.